The curve paint benchmark called CurvePaintUncached200 has a misleading name. It drops the kept layers and paths before each paint, but "uncached" suggests nothing at all is reused. Readers of benchmark output may misread what the number measures. It should be renamed to say what it actually does.

CurvePaintUncached200 builds a CurveRig and a Canvas once, before its loop, and each iteration drops every kept layer and path and then calls canvas.paint on rig.display. Its comment calls this the cost of drawing straight. "Uncached" overstates that. The benchmark throws away the layouts the canvas keeps between paints, but other state in the rig or canvas may still be reused, and I can't rule that out from this file. A name built around rebuilding the layouts says exactly what is measured and nothing more. I could instead clear every cache so the old name becomes true, but that would change what the benchmark measures. The point of this one is the cost of rebuilding layouts, sitting next to the "without spectra" and "while dragging" variants.

The function and its BENCHMARK registration have to change together, and both keep the microsecond unit, five repetitions and the "min" statistic. Anything that filters or compares benchmark results by the old name will stop matching. Scripts or saved baselines probably need a look. There is nothing to test beyond the suite building and the renamed benchmark showing up in the list.